The line reader can only hand out whole lines. A pair file that is converted on the way in has to be streamed as raw bytes, and its format has to be told from its first bytes without using up the line reading that follows. Add both capabilities to the reader.

Today the reader has openLineReader and nextLine, and nextLine takes from the buffer only what it hands out as a line, marking a line cut when it does not fit. Nothing lets a caller look ahead at the first bytes, for example to tell a format from content, and then still start reading lines at the very beginning. Nothing lets a caller take the rest of the input as plain bytes either. I am adding peekBytes, which fills until want bytes are waiting or the input ends, fails, or the buffer is full, and consumes nothing. I am also adding takeBytes, which returns everything that is waiting and moves begin up to end.

I cap want at the buffer size, because otherwise the loop could never be satisfied. fill already shifts the waiting bytes to the front, so looping on it is enough. When fill returns false the loop stops, and the caller just sees fewer bytes. Tests should pin that a peek followed by nextLine gives the same first line as no peek. They should also cover a want larger than the buffer, and that repeated takeBytes with peekBytes calls between them reproduce the input exactly.